The connection tests for the address-book service have grown hard to read. The table of TLS and StartTLS failures names each fake directory with an enum, then uses a separate if/else chain to decide what that fake does. The file also keeps its own copies of helpers, timing code and long settings strings that other test files need too. I want the file shorter and easier to follow, with each failure row saying directly how its fake directory behaves. The checks must stay as strict as they are now, because they prove the bind and its password never go out when a connection fails.

Today `TlsFailuresNeverSendTheBind` declares an enum (NONE, TLS_EXPIRED, TLS_OTHER_NAME, TLS_SELF_SIGNED, REFUSES_STARTTLS, SILENT, MUTE). Inside the loop a ternary picks the certificate, and an if/else chain either configures TLS, queues a reply, or reads one request. So each row's behaviour lives in two places, and MUTE has no branch at all; it works only because nothing matches it. On top of that, the timing is spelled out with raw `std::chrono::steady_clock`. The file also carries its own gtest and standard includes, the `fake_server.h` include, a `/proc/<pid>/net/tcp` poller called `closed_by_peer`, and a `book_settings` builder.

My plan is to let each row carry a callable that sets up its fake server. A null callable means a real directory. A small factory covers the three certificate rows. The StartTLS refusal builds its reply from the request's message ID through the shared answer helper, which replaces the hand-written `ber_message_id` lambda. SILENT becomes a lambda that reads one request, and MUTE becomes an empty lambda. The MUTE case needs care: an empty lambda is still non-null, so the row still gets a fake port and still has its requests compared. Only the real-directory rows leave the callable null.

Inside the certificate lambda, `use_tls` failing has to be an EXPECT. An ASSERT there would only return from the lambda, not from the test, so EXPECT is the honest choice. The request comparison becomes a single `EXPECT_TRUE(!row.fake || fake.requests() == row.requests)`. That loses gtest's printout of the two vectors when they differ. I accept that because the reason string still names the row. Timing goes through the shared `Clock` and `seconds_since`. The 4-second bound, the exit status of 1 and the check on the closing `(reason)` all stay as they are.

The shared test header now provides the includes, the fake server, `Clock` and `seconds_since`. So this file needs only `<thread>`, `book_testing.h` and its certificate, DNS and resolver helpers. I also tidy a few smaller spots.

- In `RefusedPasswordEndsItsList`, the hosts string gets its own variable instead of being nested inside the `run_book` call.
- In the failover test, `o.ldif.assign(2 - id, ...)` loads `book.ldif` into the first server only and leaves the second to be filled by replication. It is compact, so the comment has to say why.
- `book_settings` is used by one test after this, so I write its settings inline there, with `debug true` before the fields.

Some coverage leaves this file, and I have to make sure it is not simply lost. The idle-cut reconnection test (`IdleConnectionCutIsBoundAgain`) and its `closed_by_peer` poller come out of this file. I need to check whether that behaviour is still tested somewhere else. The plain IPv6 slapd check at the end of `TlsAndServerListsServe` also comes out. The header comment still promises server lists with IPv6 entries, so I need to confirm the server-list rows still cover IPv6. The header comment itself should now mention the replica that takes over.

In the shared header, `run_book` loses its argument and timeout parameters. The calls here pass only the ini and the input, so they still compile, but I should look for other callers. Once the edit is done, every row of the failure table must still pass: the same reasons, status 1, under 4 seconds, and the exact requests for every fake. That includes the StartTLS request being the only thing the refusing and silent fakes receive, and nothing at all reaching the TLS fakes.